The updater downloads each file with no limit on how much the server may send. A server or proxy that returns a body longer than the manifest's size for that file is read to the end. Each download should stop and fail as soon as it runs past the expected size. When the host does not resolve, the download should fail at once without sending any request.

Right now download_file in file_updater only calls set_connection(host, 80, 0) and never checks the result, so an unresolvable host still goes on to issue a GET. The downloader also has no notion of a maximum body size, so an oversized or endless body is written into temp_path until the connection ends. The manifest record already carries a size, and update_files knows it, so that is the natural limit to enforce. I'm adding an int64_t max_size parameter that defaults to -1. The default keeps other callers, such as the manifest fetch where no size is known, working unchanged. I pass the limit through to the downloader's max_body_size rather than checking it afterwards in update_files. That way the excess is never delivered, and a Content-Length above the limit fails at the head, before any file is made.

Edge cases: sizes past 2 GiB need 64-bit counters, so body_received and received_size are widened. A body of exactly max_size must still pass, since the limit is "longer than". Tests should pin down several things. An unresolved host returns 0 with no request sent. A body one byte over the limit fails as soon as that byte arrives. An exact-size body succeeds. -1 imposes no limit.